Several lines in the content-generation tool's main source run past the project's line-length limit. One is the one-line resource script text written for the index. Another is the catalog built with a rendering lambda. The file should read the way the project's formatter would lay it out, so formatting checks pass and later edits stay small. Its behaviour must stay exactly the same.

In the "index" branch, main writes index3d.rc with a single long call. In the "data" branch it builds the catalog through MakeCatalog with a lambda that calls studio.Picture with kUnitPictureSide. Both lines are wider than the column limit. The other files being reformatted in the same pass suggest a project-wide formatter run or a tightened limit. The fix here is probably what the formatter produces itself. I wrap Write after its first argument and keep the string literal whole. I break after the "=" of the catalog declaration and indent the lambda one level further.

I could split the literal into adjacent pieces, but I leave it as one string. That keeps the written bytes easy to check, and the formatter does not split literals. Nothing changes in meaning: same paths, same text, same lambda capture and arguments. No new test is needed. The existing build and content tests, plus a clean formatter check, should show the output is unchanged.